Transfers now keep copies of the configurations they send and receive in a history folder, but the "open configuration" dialog gives no quick way to reach that folder. Users should see the history folder in the dialog's side bar once it exists, so past transfers are easy to reopen.

Today ChooseConfigToOpen simply passes ConfigDialog() to prompter.OpenFile, so the dialog offers only its usual places. The transfer code now keeps each image it moves through a HistoryKeeper, and the folder it writes to comes from HistoryFolderOfEnvironment in TransferHistory. I want that folder in the side bar. FileDialogSpec is gaining a sidebar list of QUrls, and QtPrompter appends those entries to the dialog's own side-bar URLs. I fill that list here rather than making the prompter know about history, so the prompter stays generic.

The edge cases matter. The environment may give no folder at all, and before any transfer has run the folder may not exist yet. I only add it when the path is non-empty and QFileInfo says it is a directory; otherwise the dialog opens as before, and probably still in the native style. The path comes through fromLocal8Bit, to match how the transfer warning decodes it. A test should check that the sidebar holds the folder only when it exists, and is empty otherwise.